The settings store API spells the word "colour" two ways. The type and the helpers use the British spelling, Colour and ColourComponentToRegistry, but the LED accessors are SaveLEDColor and LoadLEDColor, and the effect enum has a ColorCycle value. Callers have to keep track of which spelling goes where, and a mistake only turns up as a compile error. The store, the lighting interface and its adapter, and every test and fuzz harness that call them should use the British spelling consistently. Stored values and behaviour must not change.

Today SettingsStore exposes SaveLEDColor and LoadLEDColor. The abstract LightingStore declares virtual methods with the same American spelling, and an adapter forwards to the store with override. Everything around these methods already says Colour: the return type, the ColourComponentToRegistry and ColourComponentFromRegistry helpers, and the test names. The enum value LightingEffect::ColorCycle is another stray. The mismatch is the whole problem. Only the identifiers change. The registry value names the tests check, "LED Red", "LED Green" and "LED Blue", stay the same, so saved data is unaffected.

I'm renaming instead of adding Colour-spelled aliases next to the old names. Keeping both would double LightingStore's virtual colour accessors, and every implementer would have to override twice. A clean rename lets the compiler find every call site. The override keyword on the adapter matters here: if the interface and the adapter don't change together, the build fails instead of silently hiding a method. I still need to check for any other LightingStore implementers or mocks beyond the adapter, and for the code that handles ColorCycle, probably a UI or effect mapping. The store's own header and source need the same rename.

In this fuzz harness, the read-back case, the save-then-load round trip and the default-lighting check switch to LoadLEDColour and SaveLEDColour. Their assertions stay exactly as they are. The crash, threading and accessor tests get the same treatment, including the ColourCycle choice. No new test is needed. The existing checks already pin the behaviour: truncation of each component, the 256 fallback for each component, and colours never being torn. Passing them under the new names shows the rename changes nothing else.